The test helper for a throwaway directory carries two near-duplicate overloads for making a directory. One creates parents and the other calls mkdir with a mode. It also lists entries through the raw opendir/readdir/closedir C API, which needs manual closing and manual skipping of "." and "..". Tidy the helper so that callers keep the same behaviour with less duplicated, lower-level code. An unreadable directory must still yield no names rather than throwing.

Today `makeDirectory` has two overloads. The one-argument form calls `std::filesystem::create_directories` on the joined path. The two-argument form calls `::mkdir` with the given mode, so the umask applies and no parents are made. Both return the joined path. I'd fold them into a single function that takes `std::optional<mode_t>` defaulted to empty. Without a mode it creates parents; with one it calls mkdir, as before. Existing calls such as `tmp.makeDirectory("repo/.git")` and the mode-taking calls compile unchanged. I keep the two behaviours distinct rather than, say, applying permissions after `create_directories`. Callers that pass a mode probably rely on mkdir's umask semantics and on it not creating parents.

`entriesOf` opens the directory with opendir, reads entries, drops "." and "..", and closes it. It returns an empty set if opendir fails. `std::filesystem::directory_iterator` never yields the dot entries, so that filter goes away. Constructing it with an error_code means a missing or unreadable directory gives an end iterator instead of an exception, which keeps the "none if it cannot be read" contract. Errors during iteration would still throw, but that case seems remote for tests. The names come from `path().filename()`, which converts to std::string on POSIX. Taking `std::optional<mode_t>` means I must add `<optional>`. The existing tests exercising both makeDirectory forms and entriesOf on present and absent directories are what should pin this down.